The options panel's interface (clicking and hovering captions, showing values, applying table and card colours, random picks, the deck back, and reading and writing the settings file) is still written against the old game object. Now that the window object holds the screen, options, sounds and scheduler, these entry points should take that object. The header should also get its colour types from the data layer, not the UI layer. The panel must behave exactly as before, and the wider rename should be able to build and land consistently.

Right now this header forward-declares `Game` and declares every options entry point, from `ClickVoceOpzioni` and `MouseVoceOpzioni` through `ApplicaColoreTavolo`, the three `Casuale…` pickers, and `LeggiImpostazioni`/`ScriviImpostazioni`, as taking `Game&`. It also pulls its colour definitions from a UI header. The state these functions touch is the options, the table model, the scheduler, the sounds and the painted elements. That state now lives on the window class declared in `ui/finestra.h`, and callers such as `MainLoop`, `Deliver`, `ReagisciAlFlusso`, `RefreshScoreboard` and the test fixtures are moving to construct and pass that type. So this header has to follow them or nothing links.

I keep a forward declaration of the new class and don't include its header. That keeps this interface light and avoids a cycle, because the window header very likely includes option headers itself. The colour include moves to `data/colors.h`. These are plain value types and lookups such as `Rgb` and `ColoreMat`, so this module shouldn't depend on the UI layer for them. The parameter name `g` stays, so the implementation bodies only change where members were renamed. The implementation now reads `g.vista` in place of `g.screen` and uses `Aspetto` in place of `Element`, while `kNessunaSelezione` and the `OptionTooltip` signature stay as they are.

The implementation file also needs its include switched to `ui/finestra.h`, and its internal helpers (`DiversoDa`, `PartitaInCorso`, `TurnoUmano`, `ApplicaEffetto`) retyped. The change is meant to be purely structural, so the tests should keep pinning the existing behaviour through the new type. Clicking a caption should advance its value and save the settings. The random pickers should never return the current value. The settings should survive a write and a read back.